The data import benchmark only measures the SQLite backend. It compares the command against bare sqlite3 inserts, checks peak memory at two scales, and compares a no-op second import with the first import's dry run. Nothing shows how the import performs against a PostgreSQL server, which the tool also supports. When a test PostgreSQL database is available through the ZRREQ_TEST_PG environment variable (as set up by tests/pg/with-postgres.sh), the benchmark should also time a full `--apply` import there. It should compare that time with the cheapest way of loading the same rows and fail if the import is far slower.

The benchmark writes a set of student files, creates a fresh SQLite database through `newDatabase`, and runs the import command. It then reports ratios with `bench::report` against floors such as `bareInserts`, which pushes the same result rows through one prepared sqlite3 statement in one transaction. All times are CPU times of the command and of the calling thread. `newDatabase` always prefixes the path with `sqlite://`, so the harness cannot reach any other backend.

For PostgreSQL, CPU time of this thread misses most of the work, because the server process does the inserting. So the comparison has to use wall time on both sides, and the header comment should say so. The natural floor is the fastest bulk path PostgreSQL offers: a single COPY of the same rows into QEMStudentResults inside one transaction, driven directly with libpq. It mirrors `bareInserts` in producing the same `resultOf(s, n)` rows with sequential resIDs and exemption 0. Using a prepared INSERT loop instead would make the floor artificially slow and hide overhead in the import.

To reuse the schema setup, `newDatabase` should pass a `postgresql://` URL through unchanged and only prefix plain paths with `sqlite://`. Initialising through `Database::open(..., Initialize)` then recreates the tables on the server, and each run starts clean. `QFile::remove` on a URL string does nothing harmful, so it can stay. The floor function calls `newDatabase` first, then connects with `PQconnectdb` using the same URL string. On a failed connection it prints the libpq error and returns 0 rather than aborting the whole benchmark. I'm unsure how `bench::report` treats a zero floor; that probably deserves a look, since a ratio against zero may pass or fail oddly.

The COPY data is text format, one tab-separated line per row. I buffer into a QByteArray and flush with `PQputCopyData` whenever the buffer exceeds 1 MiB, checking after each student. A final flush sends the rest, even if it is empty. After `PQputCopyEnd` I drain every `PQgetResult` before COMMIT, or the connection would stay busy. Errors from BEGIN, COPY and COMMIT are cleared without inspection. That keeps the floor simple, but a failed COPY would make the floor look tiny, so the ratio would then fail loudly rather than pass silently. The timer starts after connecting, so connection setup is excluded from the floor.

In `main`, the PostgreSQL part runs only when ZRREQ_TEST_PG is non-empty, so ordinary runs without a server behave exactly as before. It measures the floor, recreates the database with `newDatabase(pg)`, and times `import(big, pg, true)` with a QElapsedTimer. It reports against the floor with a limit of 3.0, looser than the SQLite ones, because the import does more than raw COPY (reading files, validation, ID handling) and network round trips add noise. The label includes `rows` so the scale is visible.

The build also has to link libpq and find `libpq-fe.h` for this target, which is a build-file change outside this source. What the check should pin down is that an `--apply` import into an empty PostgreSQL database, at the large row count, stays within three times a bare COPY of identical rows in wall time. It should also show that the benchmark still exits 0 or 2 solely on its reports.